Reading a notebook file only checks that the file alone holds no more than the notebook's row limit. When the notebook already has rows, a file that would push it past the limit should be refused up front, before any of its runs are remade, with a message that says so.

Today `protokoll_lesen` compares the file's data rows (`s.d.size() - 1`) with `versuchsprotokoll::hoechstens` and fails with "Die Datei hat mehr als … Läufe." That is right only for an empty notebook. When a file is added to existing rows, the room left is smaller, but the reader cannot know that. So I give it a `platz` parameter that defaults to the full limit, which keeps existing calls working unchanged. The message becomes "Mit der Datei hätte das Versuchsprotokoll mehr als … Läufe.", which fits both cases. `protokoll_lesen` is declared before the class, so the default cannot name `versuchsprotokoll::hoechstens`. I therefore move the 2000 to a free `protokoll_hoechstens` and make the class constant refer to it. That leaves a single source for the number.

The comparison stays strict. A file with exactly `platz` rows passes, one more fails, and with `platz` 0 only a header-only file passes. The callers that add to a filled notebook probably have to pass the limit minus the current row count. They still need a look, and it has to be guarded against underflow. A test should pin down the boundary at `platz` and `platz + 1` with the new text, and check that the default still allows the full limit.